The CLI usage test does not actually pin the top-level help text. It runs `--help` once, checks only the first line, and then compares every later case against whatever that run printed. If a command is dropped from the list, renamed, or has its argument summary changed, the test still passes. The test should spell out the full expected help text: the usage lines and every command with its arguments. That way any change to the help output is caught and has to be made on purpose.

Right now the test builds a `CCliSandbox`, runs `--help`, and checks only that the output starts with the usage line through the first newline. It then reuses `help.out` as the expected text for the `--help`, empty-command and unknown-command cases. The check is circular. The only fixed constraint on the help text is that first line, and everything after it is taken from the program's own output, so the list of commands and their argument summaries is never verified.

I'll replace the captured output with a literal `std::string` that holds the whole help text. It has the two usage lines, a "Commands:" header, and one padded line per command: leg-dump, leg-copy, lut-dump, lut-legend, tab-names, tab-import with its locale options, tab-export, tab2leg, export-all, list, settings and preview. The expectation then sits in the test and doesn't depend on what the binary emits. Once the string is fixed, the separate `Exec` call and the `substr` check have nothing left to do. A temporary `CCliSandbox().Expect(...)` is enough.

The same literal has to serve three places: stdout for `--help`, stderr for a missing command, and stderr after the "unknown command 'frobnicate'" line and a blank line. This confirms that all three paths print identical help, which is worth pinning. The column padding and the escaped quotes in `--extra "DIR;DIR"` must match exactly. The text has to be checked against what the help printer really produces, so I need to look at that code and copy it carefully. The per-command usage cases for leg-copy, leg-dump and the missing-argument error stay as they are.